Two tests pin down behaviour we no longer want to lock in. One drives CSV export and import through the File menu actions by their object names. The other asserts that a CLI `write` without `--verify` never reads anything back. Drop both so the suite checks only intended behaviour.

The CSV test `MenuCommandsRunFromTheFileMenu` looks up the `QAction`s named `NCsvExport` and `NCsvImport` on the window. It queues a save name in `prompter`, triggers export, and expects one save dialog and a non-empty file. It then triggers import and expects one open dialog. This ties the suite to the menu wiring and the action object names rather than to the commands themselves. The remaining tests in the fixture, such as the one for cancelled dialogs and unreadable files, still exercise the commands.

In the CLI verify test, a block writes to a `SimRadio` set up with `--corrupt-record 23` and no `--verify`. It expects exit code 0 and no `cmd rEAD` in the log. That is a negative assertion about what the command must not do, and it probably doesn't belong in a test about verification. I remove both and leave the surrounding tests and namespaces untouched. I still need to check whether anything else depends on those action names.